AnimationLength stops summing frame times at the first frame whose nPattern is negative. It should instead count the time an actor must wait before the animation can be cut off: the frames before the first frame marked interruptible. Flow timing built on it should reflect when an animation can actually be switched away, not where its patterns end. The test should cover this new meaning.

Right now AnimationLength walks the frames of the given anime, adds max(0, nTime) for each, and breaks when it meets a frame with nPattern < 0, treating that as an end mark. The result is clamped to 4000, and an out-of-range index gives 0. The number callers need, though, is how long until the animation may be interrupted. So the break should happen on the first frame with bInterruptible set instead of on a negative pattern. I am keeping the max(0, nTime) guard, the bounds check and the clamp as they are. The old sentinel convention no longer decides the length.

The existing flow test builds anime 1 with a negative pattern as the end mark. I'll change that frame to be interruptible so the expected timing still comes out the same, and assert AnimationLength(1) is 2. Two edge cases need pinning down. If the first frame is interruptible, the length is 0. If no frame is marked, every frame counts, so times 1 and 7 give 8. The rest of the flow expectations should stay valid, but other callers that relied on negative-pattern end marks probably need a look.